A page in a guarded window can send its top frame to another origin, for example through a script or a redirect, and the system browser then opens that address without the user asking. The shell's own loads (first page, navigate, reload) should always pass, whatever their origin.

Today attach_page_guard cancels any top-level document whose origin holds no grant, including after redirects, and hands web addresses to the system opener unconditionally. So a page can make the browser open by navigating itself, with no click or key press. WebViewFrame and Window::navigate call LoadURL directly, and the guard cannot tell those loads from a page's own. That probably means the shell's navigation to an ungranted origin gets cancelled too.

I want the opener used only when a fresh press in that document asked for the address, and only once per press. I am adding load_as_shell to the header so the shell marks its own loads. I prefer this over granting the origin, because a grant would also let the page go there. The guard remembers each shell load both as it was asked for and as the engine writes it, and lets the first matching navigation through once. The callers in the frame constructor and Window::navigate must switch to load_as_shell. The shell's chosen origin also stays allowed for that window. Tests should pin down several cases. A page navigating away without a press opens nothing. One press opens one address. A redirect is judged by the address it points to. A shell load to an ungranted origin succeeds.